Video playback through the software render path is costlier than it needs to be. The mpv frames are handed to Qt in a pixel layout that Qt has to convert on every paint. Frames should go straight to painting without any per-frame conversion, so playback uses less CPU.

Right now renderFrame asks mpv for "rgb0", meaning R, G, B, then padding in byte order. It wraps the buffer in a QImage as Format_RGBX8888, which matches that byte order. The layout is correct, but RGBX8888 is not Qt's native 32-bit format. QPainter probably converts the image to RGB32 each time it draws, so every video frame is walked once more on the CPU.

Format_RGB32 stores pixels as 0xffRRGGBB words. On little-endian machines that puts B, G, R, pad in memory, which is what mpv's "bgr0" produces. So I switch both formats together. They have to stay paired or the colours come out swapped. Stride, size and buffer allocation stay as they are, since it is still 4 bytes per pixel. RGB32 expects the pad byte to be 0xff, while mpv's zero pad may not be, so the result should be checked visually.

The catch is big-endian hosts. There "bgr0" would not match RGB32, so this relies on little-endian, and I note that in a comment. A test should render a known solid colour and confirm the QImage pixel reads back with the same colour, not red and blue swapped.